The extraction benchmark compares the launcher's unpacking of each target's runtime archive against bsdtar -xf. It runs all launcher iterations as one block and all bsdtar iterations as another, then prints the ratio of the averages. If other work on the machine speeds up or slows down during one block but not the other, the ratio drifts, and a check against the 1.30 target can pass or fail for reasons unrelated to the launcher. I want each round to time both tools under the same conditions, and I want the reported figure to resist the odd slow outlier, so the ratio can be trusted.

Right now there are two benchmark functions, LauncherExtraction and BsdtarExtraction. Each is registered per format with seven iterations and real time. A RecordingReporter subclass of ConsoleReporter records GetAdjustedRealTime for each run under its full benchmark name. printRatio then finds the two runs by string keys like "LauncherExtraction/zip/iterations:7/real_time" and divides the mean times. Cleaning the destination happens between PauseTiming and ResumeTiming.

The weakness is that the launcher runs and the bsdtar runs happen at different times. Google Benchmark finishes all iterations of one registration before it starts the next. Any change in machine load between those windows lands entirely on one side of the ratio. Averaging makes it worse, because a single stalled iteration moves the mean. The cost is large here, since each iteration unpacks a 45 MB archive and seven samples cannot absorb many outliers.

I'll merge the two into one benchmark, LauncherAgainstBsdtar, captured once per format. Each loop iteration clears both destinations, creates the bsdtar output directory, times extractRuntimeArchive with steady_clock, and then times the std::system call to bsdtar. Both times go into vectors, and after the loop I take the median of each. I considered keeping separate benchmarks and interleaving them with repetitions, but repetitions still run one registration's repetitions consecutively, so that does not give true alternation. I also considered keeping Pause/ResumeTiming. Since I time both tools by hand inside one loop, UseManualTime is the cleaner fit. I feed the launcher's duration to SetIterationTime so the console row still reflects the launcher, and I publish launcher_ms, bsdtar_ms, ratio and archive_MB as counters.

Because the medians are computed inside the benchmark, I no longer need the reporter. I'll store them in a file-level map keyed by "zip" or "targz". printRatio then looks up that short key rather than reconstructing benchmark names, which also stops it breaking if the iteration count changes. I'll also raise the count to nine rounds and make it a single constant used for both registration and the printed message. With an odd count, the median is the actual middle sample, values[size/2] after sorting.

There are edge cases. If either tool fails mid-loop, SkipWithError plus an early return means results never gets the entry. printRatio then reports "ratio not measured" and main returns nonzero, same as before. The same happens if a filter excludes a format. I keep the bsdtarMs <= 0 guard against a zero divisor. median on an empty vector would be undefined, but it is reached only after a full loop, and the iteration count is fixed, so the vectors hold kRounds entries. The order within a round is fixed, with the launcher always first. That could favour bsdtar through the page cache on the archive, but the first round warms the cache and later rounds see it warm for both, so the median should wash that out.

For a check, I'd run the benchmark and confirm three things: each format prints one line with the round count and both medians, the counters match the printed ratio, and a deliberately broken bsdtar path causes a nonzero exit with the "not measured" message.